When the test executables run, settings and the file-type registration can be written into the real user's configuration and data folders. That happens whenever a test does not set up folders of its own. Every test run should stay out of the user's real home folders, so running tests never changes a developer's actual settings or desktop file associations.

The shared test main only forces the offscreen Qt platform before it creates the QApplication and runs gtest. AppFolders::SettingsFolder is changing so that it no longer picks the executable's folder just because that folder is writable. It will use the program folder only when a settings file already lies there, and otherwise $XDG_CONFIG_HOME/tavrimolex/. Test executables built without such a file will therefore fall through to the XDG folder, which means the developer's ~/.config. The file-type registration probably writes under the data home the same way. So I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir that lives for the whole of main.

Doing it once in main is simpler than having every test redirect folders. It also catches tests that forget to. A QTemporaryDir created before QApplication is removed when main returns, so nothing is left behind. Tests that set their own folders still override these. I should still check that nothing reads XDG variables before main.